The file dialogs opened for firmware and font upgrades use an "All Files (*.*)" filter, and on this system that hides every file without an extension. The filter labels are also glued to their patterns ("Intel Hex File(*.hex)"). Users should see every file under "All Files", and the labels should read cleanly.

Today zvs450_QtFilter splits the "description\npattern" pairs and passes each pattern through unchanged. If the description already contains "(pattern)" it is used as it is, so "Intel Hex File(*.hex)" keeps no space before the parenthesis. Otherwise the pattern is appended. So "*.*" reaches the dialog as-is, and the dialog takes the pattern from the parentheses. Here "*.*" needs a dot in the name, so files with no extension drop out. On the system these filters were written for, it matched every name. I map "*.*" to "*" exactly, and leave compound patterns alone. I also stop relying on the description matching its pattern: I cut the description at its first '(' and trim it, then rebuild it as "words (pattern)". That way a rewritten pattern never sits next to a stale "(*.*)".

The upgrade tests need their expected strings changed to "Intel Hex File (*.hex);;All Files (*)" and "Bitmap font (*.fot);;All Files (*)". The header comment needs a note about the "*.*" rule.